When the exchange directory is watched, requests are still handled at the timer's pace and with its delays. A request file that was renamed into the directory, and so arrived complete, is still made to wait out the settle interval when it looks fresh. A timer tick that lands while a file is still being written sleeps inside the tick and holds everything else up. After a day-end report, a waiting sale or non-fiscal receipt sits until the next timer tick. Requests should go through as soon as they are complete, still in the fixed order. Without a watch, behaviour must not change.

Today `RequestReady` finds the file and takes its stamp. If the file's age is at least `kSettleMilliseconds`, it is ready. Otherwise the tick sleeps for that interval and compares a second stamp with the first. `RunRequests` takes the requests in a fixed order through its `ready` lambda. A day-end report ends the tick by returning `HandleDayEndReport` directly, so a sale or a non-fiscal receipt behind it waits for the next tick. `TickGuard` only sets and clears `tickRunning`.

That is fine with the timer alone, but the directory watch knows more than the stamps do. It knows when a file came in by rename, which means it was whole before it got its name here. In that case, unless it was written to since, I should not wait at all. It also knows when a file is still being written and will give that file a tick of its own once the file is quiet. If Timer1's tick fires in the middle of those writes, sleeping there only blocks the tick and finishes later than the watch's tick would. So in that case `RequestReady` should return false without sleeping and say that it left the file to the watch. I do this through an optional `bool* leftForWatch` out-parameter, defaulting to null, so other callers keep the old contract.

Order matters. Once one request is left for the watch, `RunRequests` must skip every request after it in that tick. Otherwise a later request could overtake an earlier one, and the watch's tick would no longer see them in the fixed order. The lambda therefore checks a local `leftForWatch` first and passes its address down.

After a day-end report, I want the deferred sale or receipt to run as soon as the report is done, not on the next timer tick. I ask the watch for an immediate tick only when all of the following hold. There is a watch. The flow is `TickFlow::EndTick`. The listing may hold `kSale` or `kNonFiscal`. `FindRequestFile` no longer finds the report. If the report stays, asking again would just spin, so it is retried at the timer's pace.

`TickGuard` now holds the whole `ExchangeState`, and its destructor tells the watch that the tick ended. The order there is deliberate: `tickRunning` must be cleared before `tickEnded()`. If the watch starts its owed tick from that call, `PollingTick` would otherwise return at the `tickRunning` check and drop it. Because this happens in the destructor, the watch is told whenever the tick returns or throws, though an `EndProgram` path, after which nothing is carried out, never reaches it. The watch behind `ctx.exchange.arrivals` has to provide `arrivedWhole`, `leaveForQuietTick`, `tickEnded` and `requestsDeferred`. That interface and its bookkeeping still need a look or need writing, and the header comment on `RequestReady` should describe the new cases. The negative-age rule is unchanged: such a file still counts as fresh and goes through the new checks.

Tests should cover these cases:
- With `arrivals` null, a fresh file still causes exactly one settle sleep and a stamp comparison.
- A fresh file the watch reports as arrived whole is ready with no sleep.
- A file the watch is following returns false with no sleep, and the requests after it in the order are not taken that tick.
- A day-end report that is consumed, with a sale in the listing, triggers `requestsDeferred` exactly once.
- A report that remains, or a listing with no sale or non-fiscal file, triggers nothing.
- `tickEnded` is called with `tickRunning` already false, including when the tick throws.